Two source files each keep their own private helper for duplicating a zero-terminated frequency list. One builds the copy by concatenating, the other counts and mallocs it by hand. They do the same thing, which is to return null for a missing or empty list and otherwise return a fresh copy. The copying should live once with the other shared int-array utilities, and both files should use it, so the behaviour cannot drift apart.

In this file `copyFreqs` returns null when the list is null or its first entry is zero. Otherwise it starts from a null pointer and calls `wpa_int_array_concat`. It feeds `req.params.freqs` in `wpa_iface_req_sched_scan` (from `conf->freq_list`) and in `wpa_iface_start_pno` (from `manual_sched_scan_freqs`). The scan file has a second `copyFreqs` that counts entries, mallocs n+1 ints and memcpys, and it is used in `wpa_iface_queue_scan` and `wpa_iface_scan`. I could export one of the two local versions, but a shared array helper next to `wpa_int_array_len` and `wpa_int_array_concat` is the natural place. I'll add `wpa_int_array_copy`: it takes its length from `wpa_int_array_len`, returns null when that length is zero, and allocates through `wpa_realloc_array`. The header comment spells out the null-for-empty rule.

The edge cases must match what callers expect. A null input and an empty input both give null. I'm assuming `wpa_int_array_len` returns 0 for null, but I'll check that. The terminator is copied too. Allocation failure also returns null, which `wpa_iface_queue_scan` already treats as an error. The scan file needs to include the utility header. Tests should pin down null, empty, a single-element list and a multi-element list including the terminator, and check that the result is a distinct buffer the caller frees.